Updating tanks each tick is slow. Every tank update ends by moving its exhaust and dust effects, and that data sits scattered across the heap behind several pointers, so the loop spends its time waiting on memory. Tank updates should stop stalling on those reads, so that ticks with many tanks run faster.

Today World::UpdateObjects walks the snapshot and calls UpdateObject on each tank in turn. Near its end a tank's update calls PlaceEffects, which goes through the exhaust and dust vectors to each AttachedEffect's effect and then to that effect's particle system. The brain also sits behind its own pointer. That is a chain of dependent loads, and each one probably misses the cache, because nothing has asked for the data before the update reaches it. A single prefetch of the tank cannot help, since the addresses further along the chain are unknown until the earlier loads have arrived.

So I'll give Tank three const stages. The first prefetches brain.get(), exhaust.data() and dust.data(). The second prefetches each attached effect. The third calls Effect::PrefetchSystem. The world runs them one tank apart: the tank itself four ahead, then the lists, the effects and the systems at three, two and one ahead. Each stage then reads pointers that should already be in cache. Every lookahead is checked against count, and dynamic_cast skips anything that isn't a Tank, so all other object kinds keep their current behaviour. PrefetchSystem has to cope with an effect that has no system. Prefetching has no visible effect, so a test can only confirm that tank updates still produce identical results, including with fewer than four tanks and with empty effect lists.